Today the console's keyboard handles only the keys the game knows by name. Keypad digits, point and operators do nothing useful on their own. Num Lock is tracked as a key but has no effect. Pause and the Menu key give nothing. A player whose layout has its own characters, such as accented letters on a European keyboard, cannot type them at all.

The keypad should behave as on a real PC. With Num Lock on it types digits and the point, and Shift turns that around. Without Num Lock its keys are the cursor and editing keys printed on them, and the operators always type their signs.

Pause and Menu should produce their key codes. A character from the player's layout should reach the game as the matching byte of the game's code page. It should be a capital when Shift or Caps Lock calls for one, and '?' when the code page cannot show it.

The keyboard turns a Key into a Stroke inside strokeOf. It walks several tables in turn: letters and digits, then kScanKeys, then kFixedKeys. A scan key yields code 256 times its scan number plus the two-byte sequence of a zero followed by the scan byte. press already flips capsLock_ on Caps Lock. Num Lock reaches the keyboard as a key, but no state is kept for it, so the keypad cannot depend on it. The SDL side also has no way to report keypad digits apart from the top-row digits, because it maps by key code. That is why the keypad needs its own Key values and has to be mapped by scancode. Without that step, what the keypad types would hinge on the host's Num Lock instead of the console's.

I'm adding a numLock_ flag that Num Lock toggles in press, just as Caps Lock is toggled. I'm also adding a small table of keypad keys. Each entry holds the character the key types and the scan code of the cursor or editing key printed beneath it; the operators have 0 there because they have no such key. 5 maps to scan 76, a key of its own. The period maps to Delete at 83. The rule is that a key gives its scan stroke when numLock_ equals shift(). That covers Num Lock off without Shift, and Num Lock on with Shift held, which is how a real keyboard inverts the keypad. In every other case the key types its character, with that byte as the code. I'm pulling the two-byte scan stroke out into a helper so the scan table and the keypad share it. Pause, scan 69, and Menu, scan 93, just become two more rows in kScanKeys.

Layout characters need a separate path, because they are not Keys. They arrive as Unicode code points, and the game works in its 8-bit code page. For that I'm writing the upper half of the code page out as a u16 string of 128 characters, guarded by a static_assert on its size. The lookup sends printable ASCII from 32 up to, but not including, 127 to itself. Anything else is searched for in that string and becomes 128 plus its index when found, otherwise '?'. A u16 string view is enough because every character in the table fits in a single UTF-16 unit. Choosing capitals follows Caps Lock combined with Shift by exclusive or. For the capital itself I only fold Latin-1 small letters, 0xE0 through 0xFE except the division sign 0xF7, by subtracting 32. Those are what layouts add beyond US, and ASCII letters already arrive as letter Keys.

A few edge cases. The folding also changes ÿ (0xFF)? No, the bound stops at 0xFE, so ÿ is left as is. Ø and similar capitals have no place in the code page and come out as '?'. That is acceptable and matches what the header promises. releaseCharacter has to return minus the code the character gives right now. It therefore recomputes the stroke with the current Shift and Caps Lock state, the same way release already does.

Elsewhere, the Key enum gains the keypad keys, Pause and Menu. The SDL mapping moves to the keysym, checking scancodes for the keypad, KP_ENTER included. A characterOf fallback feeds pressCharacter. The probe gets a --log-keys switch so the codes and bytes can be checked by hand.

Tests should pin down the following. Keypad 8 gives scan 72 with Num Lock off and '8' with it on. Shift reverses both. Keypad plus gives '+' in every state. Pressing Num Lock toggles numLock(). Pressing Pause gives code 256 times 69. 'é' gives byte 0x82, and gives 0x90 with Shift, while Shift together with Caps Lock stays 0x82. A character missing from the code page gives '?'. A release gives the negative of the press code.